The Save As dialog can only write the program's own document format (*.plm). Users who want the current figure as a vector graphic for papers, slides or printing have no way to get it from there. Save As should also offer SVG and PDF. Choosing either one should write the figure to that file. The suffix should match the chosen type even when the user leaves it off. If the export fails, the user should see a message saying why, and nothing should be saved as a document instead.

Right now `DocumentFiles::SaveAs` asks `QFileDialog::getSaveFileName` for a path. The dialog offers one filter, `kDocumentFilter`, or the caller passes a file directly. The result always goes through `WithSuffix(path, ".plm")` into `SavePath`. A figure export never enters the picture.

I'll add SVG and PDF filters and pass all three to the dialog, joined with ";;". I'll pass a `filter` string as the selected-filter out-parameter, starting at `kDocumentFilter`, so the document format stays the default. The suffix then comes from the filter the user picked, so typing "fig" under PDF gives "fig.pdf". When a path comes in directly, the dialog is skipped and `filter` stays at the document filter. That path only ends up as a figure if it already ends in .svg or .pdf. To decide whether to export, I'll test the final path with `IsVectorFigurePath` from output/figure_files.h rather than the filter alone, so both entry points follow the same rule.

The export itself stays outside this class. `DocumentFiles` will hold an `m_exportFigure` callable that returns an error string, empty on success. Document file handling then doesn't need to know about rendering. If the callable isn't set, we fall back to `SavePath`. A non-empty error goes to `ShowMessage`, and `SaveAs` returns false. The header needs the member and probably a setter, and the main window has to install it; I still need to check where that wiring goes. Tests should pin down: suffix by filter, direct .svg/.pdf paths routed to the export, errors giving false plus a message, and .plm behaving as before.